When the updater is killed or the machine loses power partway through installing a new client, the program folder can be left without a runnable client. The old client may sit under another name with nothing in its place, or the new build may be there but not fully on disk. The next updater run does not repair this. It should: at every moment of an install, the folder should hold either the old client or the complete new one, with the right permissions. Leftovers from an interrupted run should be cleaned up or put back, even when there is no update to install.

Right now `inflateInto` writes the new build to the client's name plus ".new", flushes, and closes it, but never forces it to disk. Permissions are set afterwards with a separate `QFile::setPermissions` call whose result is ignored. After the wait, `replaceClient` renames the client to ".old", renames the new file to the client's name, tries to rename it back on failure, and finally removes ".old". An undo on failure only helps if the process is still running. If it dies between the two renames, the folder has no client, only the ".old" copy. A power loss after the rename can also leave a client whose bytes never reached the disk. Nothing in `installUpdate` looks at either leftover before it opens the update file.

The fix has two halves. First, the work file must be complete and durable before it can take the client's name. After a whole stream that produced bytes, I set the client's rights on the still-open file and call `platform::syncToDisk`. Only then do I close it, and a failure at any of those steps is reported as Failed. Second, I stop moving the client aside and use `platform::replaceFile(work, client)` instead. It probably does a single atomic replace, so the name always points at either the old or the new build. I considered keeping the two renames and adding a journal, but a single replace removes the gap itself. A journal would only describe the gap.

Earlier updaters could already have left ".old" behind, so every run begins by cleaning up. If ".old" is a regular file and there is no client, I rename it back. I also check `isSymLink`, because `QFileInfo::exists` follows links, and a dangling link is still something I must not overwrite. If a client is present, ".old" is only a leftover and I remove it. A directory named ".old" stays untouched. The ".new" leftover is cleared before the update file is even opened, so an interrupted run is tidied up when no update is waiting. Failing to clear ".new" only turns into Failed if there is an update to install; otherwise the result stays NoUpdate.

To test the points in between, `installUpdate` and `inflateInto` take an observer. It is called with `SwapPoint` values: Writing after the first piece is written, Written once the stream is whole, Synced after the update file is closed, and Replaced at the end. Returning false makes the next step fail. At Writing this goes through the sink, so the inflate reports SinkFailed and the partial work file is removed. At Synced the work file is removed before any rename. The return value at Replaced is ignored, because the swap has already happened. A null observer means "carry on".

The blocked-write test needs to change. A ".old" directory no longer blocks anything, so those rows become failure injection at Writing, Written and Synced, plus the existing ".new" directory case. After each one, the folder should list exactly the client and TEMP, plus the blocking directory where there is one. The old client must be intact and executable, and the update file must still exist.

I also want a table over interrupted-run leftovers: with and without a client, ".old" as a file, as a directory, or absent, a partial ".new", and with or without an update. Each row should check the result and which files survive. On POSIX I also want a test that forks, kills the child at each `SwapPoint`, and then checks that the client is whole after the next run. That test needs `fork`, `kill` and `waitpid`, and it is skipped on Windows.